Each banner rule can name its own texture, but when the plugin sits in a directory too deep to resolve its files, nothing makes sure those per-rule textures are treated as absent without calling into the game host. The "deep plugin directory" case should leave every rule's texture missing, including one naming "Flag", and should make no host calls. That keeps start-up quiet and well-defined.

The deep-directory test file already covers start-up: no error boxes, the chains parked, and PluginFilePath("MODELS\\BANNER.TXD") returning an empty string. Per-rule textures are a newer step. After InitBanners it reads each further texture name from the Banner dictionary slot, and other tests cover that step. When the plugin path cannot be resolved there is no BANNER.TXD and so no main texture, so reading any other name must not happen. The state of every rule should come out missing, with no host traffic. That includes rule 0 ([MAIN]) and a rule naming "Flag".

I want a test that resets the host and calls RebuildRules. It then adds a copy of MainBannerRule with texture "Flag" and runs BuildModelRules and InitBanners. Then it clears the record and calls LoadBannerRuleTextures. The test should expect the recorded calls to be empty and RuleTextureOf(0) and RuleTextureOf(1) to both be kMissing. It needs <cstring> for strcpy and config/rules.h. It should call RebuildRules again at the end so the extra rule does not leak into other tests, since these rules are probably global state.